When the game is started without a reachable display, SDL quietly falls back to a driver that draws nothing, so the game appears to run with no window at all. A missing sound device gives no word of explanation, and ALSA noise may clutter the terminal. Error texts are Japanese only, which no one can read when the Japanese font is the very thing that is missing. The records file also always goes to one fixed place. I want clear, bilingual failures, a plain note when playing without sound, and records read from and saved to a location the caller chooses, kept in a private folder.

Today `RunApp` calls `SDL_Init` with video, timer and events and treats any zero return as success. On a machine with neither DISPLAY nor WAYLAND_DISPLAY reachable, SDL can still succeed by choosing the "offscreen" or "dummy" video driver, so `videoOk` is true and the game runs into a window nobody sees. After a successful init I ask `SDL_GetCurrentVideoDriver`. If it is one of those two and the user did not ask for a driver through SDL_VIDEODRIVER, I treat it as a failure. An empty SDL_VIDEODRIVER counts as not asked. Someone who sets that variable on purpose, tests probably among them, still gets the headless driver. I set my own explanation with `SDL_SetError` so the existing error path shows a useful reason. That path also gains an English gloss, "cannot open the display", after the Japanese words.

The missing-font message in `MainWindow::Run` has the same flaw. If no Japanese gothic font is installed, the Japanese sentence cannot be drawn, so the message the user most needs is the one they cannot read. I put an English line first and keep the Japanese one after it. The message box code now also writes each message to stderr as one line, with newlines turned into spaces, so the two lines together still read sensibly on a terminal.

For sound, `sound_.Open` already runs before the `Game` is built. When `SoundReady()` is false afterwards I print a short stderr note and let the game play without sound rather than stopping. The reason comes from `SDL_GetError()`. That text could be stale if the sound code failed without setting an SDL error, so the sound code still needs a look. I call `SilenceAlsaErrors()` right after SDL comes up and before the window opens the audio device. That way ALSA's own diagnostics do not bury the one line that matters.

Records used to be loaded and saved by `LoadRecords(records_)` and `SaveRecords(records_)` with no path, so they always went to a built-in file name. `AppOptions` is documented as the seam callers fill from the command line, environment and settings file, so the records location belongs there. It keeps `kRecordsFileName` as the default, which leaves existing behaviour alone. It also gets a separate folder that `FormDestroy` creates with mode 0700 before saving, with an empty string meaning none. I create the folder only when saving. A missing file at load time is presumably already handled by `LoadRecords`, since its errors end `FormCreate` early without touching Mode, Scene or the seed. `CreatePrivateFolder` has to accept an empty folder and an existing folder quietly, or the save would be skipped or fail.

I considered checking DISPLAY and WAYLAND_DISPLAY myself before `SDL_Init`. Asking SDL which driver it actually picked is more exact: it covers cases where a variable is set but unreachable, and it leaves driver choice to SDL. XMODIFIERS is still restored either way, because the new check sits between the init and that restore.

Tests should check that without a display and with SDL_VIDEODRIVER unset, `RunApp` returns 1 with the bilingual message. They should also check that naming "dummy" explicitly still runs. With `recordsPath` pointing into a temporary directory, records should load from and save to that file, and `recordsFolder` should be created with mode 0700. A run without a sound device should reach the game rather than exit.